When a capture is archived, nothing tells the rest of the program which dated copy was kept. The main window should record a captured herd under the name of its archived copy. Then reopening that copy later leads to the same session instead of a separate one. The capture's outcome should report that path, or nothing when no copy was kept.

Today `Capture::finish()` fills `outcome_` with the received flag and the device-lost flag, then calls `archive()`. That function calls `archiveCaptureFile` and discards its result. When the archive folder is unset or an exception is reported through `errorReport_`, no copy exists. The outcome is the natural place for the path, because the form already reads `capture_.lastOutcome()`. So I am adding an archived-file string to `CaptureOutcome` and assigning the return value of `archiveCaptureFile` to it inside the try block.

The order matters. `finish()` rebuilds `outcome_` before `archive()` runs, so the new field is cleared there even if it is left out of the braces; the `{}` only spells that out. A stale path from an earlier capture therefore cannot survive a failed archive. The archive helper also moves from analysis to capture, so the includes change. Tests should pin two things: after a successful capture the reported path is one of the files in the archive folder, and after an archive failure it is empty.